Loading the codec libraries from a chosen folder currently changes the whole process's current directory and prepends the folder to PATH. Any conversion running at the same time sees those changes, and PATH is left modified afterwards. The libraries should still come from the folder's private copy when it holds one, and otherwise through the normal system search. Process-wide state must not be touched.

Today BindCodecLibraries uses a TDirectoryGuard to chdir into the folder and calls AddFolderToPath, which prepends the folder to PATH for good. Each TLibraryModule::Load then calls ResolveLibraryPath(fileName). That function looks for the file under std::filesystem::current_path and hands dlopen the full path if the file exists, or the bare name otherwise. The folder therefore reaches the resolver only through the process's current directory. That is the cause: another thread working in the meantime sees its cwd move, and PATH stays modified.

I'll pass the folder explicitly instead. ResolveLibraryPath takes the folder and the file name and joins them. It returns the bare name when the folder is empty or holds no copy. Load gains a folder parameter, and every wrapper passes it through: LoadLibAVCodec, LoadLibAVFormat, LoadLibAVUtil, LoadLibSwScale, LoadLibSwResample, LoadMyUtil and LoadLibAmrNb. The directory guard and AddFolderToPath can then go. Any other callers of AddFolderToPath still need a look. The existing rule stays as it is: if the folder's copy exists but fails to load, we fail rather than fall back. A test should check that the cwd and PATH are unchanged after binding. It should also check that the folder's copy is chosen when present and the bare name is used otherwise, including with an empty folder.